The main window's tab strip has no way to open the new Scan window, which runs cross-scans and Y-factor sequences on the rotator. Users need a Scan tab between Receiver and Settings that opens that window, like the other tabs open theirs.

Today TabSet2 in the main window lists Measure, Track, Sky, Receiver, Settings and EME, then Help, About and Exit. TabSet2Click switches on the MainWindowTab values and calls the matching callback, such as OnReceiver or OnEme. A Scan tab belongs after Receiver. Because the tabs are found by index, every value from Settings onward moves up by one, so Exit goes from 8 to 9. It also needs its own width in the kOwnTabsWidth sum, so the strip grows to the left and its right edge stays where it is. An OnScan callback follows the existing pattern and is guarded for null, like the others.

The main-window test should pin down where the tab sits: its rect starts at or after Receiver's right edge and ends at or before Settings' left edge. A click at its centre should call OnScan exactly once and leave the Receiver count at 1, so a stale index that still routes to Receiver shows up. The earlier tab-click checks confirm that the shifted enum still reaches the right windows.